The nation and person tables cannot be searched with a filter today. Every other searchable table builds a filter of rules at the neutral setting, but these two have none. Users need to narrow nations by their fields, including state of development and game importance. They also need to narrow people by ability, nation, club, age, attributes and the other person fields, each with the correct range or choice. A nation rule should also match that nation's national team. Each rule must appear once with a real name, so the search panel stays readable.

Right now NationTable and PersonTable do not override CreateFilter. They probably fall back to whatever the base table returns, which is likely no rules, the way the weather and continent tables get kKindNone with nothing in it. Other tables, such as media source, each have a Filter subclass in KindFilters that lists their rules. So I'll add NationFilter and PersonFilter alongside MediaSourceFilter and make each table's CreateFilter return one. Each table then owns its filter the same way the existing tables do.

Most nation fields fit the existing property rules: capital city, continent, reputation, and the tactical sliders from Attacking to Width. State of development and game importance are different. They are coded choices, like the injury-category and stadium rules in RecordCodeRules. They also have to match a Team whose container is the nation, not only the Nation itself. I'll write dedicated NationDevelopmentFilterRule and NationGameImportanceFilterRule classes. Each takes the Nation from the record directly, or from a Team's container. That header is no longer only about record codes, so I'll rename it to KindRules and rename its tests to match. Unlike the injury category, whose neutral code is -1, these two rules use 0 as the neutral item. The item orders should come out as 0, 3, 2, 1 and 0, 4, 3, 2, 1.

The person filter is large, with 144 rules. Most are range rules on property tags with explicit limits: Ability runs 0 to 200, PotentialAbility -10 to 200, Age 0 to 120, InternationalApps 0 to 255, attributes 0 to 20, Height 0 to 250. The Age tag ends in a blank ('age '), and a typo there would fail silently, so the test should check that Age really filters. The club rule needs its own class. A person's club is not a plain property; it comes from GetClubTeam and then the team's GetClub. So PersonClubRule derives from DBRecordFilterRule on the club table, rejects anything that is not an ActualPerson, and names itself "Club". Nation, NationalTeam and CityOfBirth stay record rules on the nation and city tables.

Edge cases to cover: a null record, a team with no nation, and a record that is not a nation at all. All of these must fail once a nation rule is set, but every one of them must pass while the rule is still neutral. For range rules, an active rule must reject a record that lacks the property, such as a City, and it must pass that record again after Reset. Setting only the Ability maximum to 199 should already make the rule reject a City.

For tests, the single-rule helper Passes in the filter-rules test file will also be needed by the kind tests. I'll move it into the shared TestFilterRules support header as PassesRule and update its callers. I'll also tighten RuleNames so it checks that no rule keeps the default name "Name" and that no name repeats. A 144-entry list makes exactly those slips likely.

The tests should pin down the following. The nation filter's full ordered list of 24 names. The person rule count, plus a sample of rows by index, name, editor kind, range limits and record table. Age 26 matching a person born in 1980 and age 27 not matching. And the nation rules passing both the nation and its team, with the exact item orders.